Today an HTML report, with its charts, can only be produced at the moment a benchmark runs. Two cases can't get one. The first is a run that was saved as JSON and is later looked at again with `report`. The second is a comparison of two saved runs with `compare`. I want both commands to accept `--export-html` so a chart page can be made after the fact. A re-rendered run should have one chart per benchmark. A comparison should show baseline and candidate overlaid in a single chart, each line labelled with its file. An unwritable output path should fail with status 2.

The command tests already check the HTML export of a live run. That test reads the page and counts occurrences of `<svg class="chart"` with an inline loop, expecting two, one per benchmark. Now `report` and `compare` are gaining the same `--export-html` option, and their tests need the same count. Repeating the loop in three places would be noise. So I'm pulling it out into a small helper, `chart_count`, next to `expect_consistent_run`, and the existing export test calls it. Its assertion and message stay as they are.

For `report`, the helper's natural home is the test that already saves a run to r.json and checks that `report` prints the same summary again. I'll add a second invocation there, with `--export-html` pointed at r.html. It should exit 0 and print exactly `done.out`, which means the export stays silent on stdout, the same as a plain report. The file it writes should contain two charts, the same as the live export. That pins down that the saved JSON carries enough sample data to redraw every benchmark's chart, not just the summary.

For `compare`, the two-runs test already has a steady baseline and a slower candidate, plus a markdown export. I'll add an HTML export to c.html. Unlike a run export, this page should have exactly one chart, with both runs overlaid rather than one chart per input. The page should also mention "slower.json", since each line should be labelled by its file name. I'll also export to a path under /nonexistent. That should return status 2, which matches the status the nearby `report` test expects for a missing input file. I'm placing these before the final `--fail-if-slower 15` check so the existing gate assertions keep their order.

Beyond the tests, the real work is elsewhere. The argument parsing for `report` and `compare` needs to accept the option. The HTML writer needs a comparison mode that draws two series on one chart with file-name labels. The write failure has to map to exit code 2. I still need to look at how the run-export HTML writer is structured, to see whether the overlay can reuse its chart drawing.